Ovelda Taggverk forgets everything between runs. Someone who works on the same few tag lists has to go through Öppna... every time. The window also opens at its first place and size, however it was left. The Arkiv menu should list the lists most recently opened or saved, newest first, each numbered as a keyboard shortcut. Each entry's tooltip should show the full path, so two lists with the same name stay apart, and choosing one should open it. At the next start, that list should come back. The window should also reopen where it was, at the same size and maximised if it was. If no current screen can show that place, it should open at its usual first place.

Today each main-window test builds a fresh Huvudbild in init. Arkiv has only fixed entries, from &Nytt through Spara som &PDF..., then the separator and &Avsluta. Nothing about the window or the files survives its destruction. Document is gaining a recent-lists member. openPath, Spara and a successful SparaSom will record the path in it. runCommand gets four OpenRecent commands that look up a path by position, copying it first because opening a gone file changes the list. The window's tests need to pin down how all of this looks and persists.

The first thing to fix in the test class is isolation. Once the program writes the recent lists, the window geometry and the dialog folder to settings, one test's leftovers would shape the next test's start, and a run could write into a real user's settings. So init switches to a settings store of the test's own before it constructs the window. I still need to check that this helper clears the store between tests, because the restart checks below rely on writes from the same test only.

For the menu, the test creates three files in separate folders under a temporary dir. Two of them share the name lista.brk, and the third is "Pumpar & ventiler.brk". It adds all three to the document's recent list and refreshes the view. Arkiv should then read the fixed items, then "&1 Pumpar && ventiler.brk", "&2 lista.brk", "&3 lista.brk", a separator and &Avsluta. The doubled ampersand matters: an unescaped & would turn the file's own character into a mnemonic. The tooltips at positions 8 to 10 must be the native-separator full paths, newest first, and the menu must have toolTipsVisible set. Otherwise the two lista.brk entries cannot be told apart.

Triggering item 10 must actually open that file, in folder a. The test checks FilNamn, the title "lista.brk - Ovelda Taggverk" and the first cell "Pump 1". It also checks that the entry moves to the top while the other two keep their order. Then the test closes the window discarding changes and builds a new one. It expects the same three entries after the fixed items, which shows the list went through settings rather than living only in the Document.

For the window, there are two possible approaches. One is to simply call restoreGeometry. The other is a pure rule that takes the saved rectangle and the available screen rectangles and returns a place or nothing. I prefer the pure rule. It can be tested with invented two-screen layouts: a screen that is gone, a window straddling two screens, a window larger than the screen now, an empty rectangle, no screens at all. A real test machine cannot produce those layouts, so that rule gets its own data-driven test.

The widget test then covers three cases. A window moved onto the screen and widened comes back at that place and size. A window left beyond the screen's right edge comes back at its first position and size. A maximised window is maximised both before and after showing, and its normalGeometry still holds the place it returns to. The off-screen case assumes nothing sits 400 pixels right of the window's screen. That probably holds where these tests run, but it is worth remembering.